With several files now downloading at once, the updater's reporting no longer fits. Slow-download tracking looks at one transfer only, so a slow file beside a fast one goes unreported. While one file waits to retry, the other transfers stop being checked. When something that really ends the update fails, such as a file that cannot be written, transfers keep running and a later failure can overwrite the error shown to the user. The "update_finish" event also goes out before the window shows the end. Each file's slowness should be reported on its own, a final error should stay final, and time left should reflect real remaining bytes.

Today showDownloadState takes a single DownloadProgress and judges slowness from its one file: if slowReported is unset, elapsedMs is over 1800 and speed is under 10240, it calls markSlowReported() and tracks "update_slow_download" with that file's URL. With files in transfer side by side, that one speed hides the others: a crawling file next to a quick one never crosses the threshold. I want the progress to carry a list of per-transfer rates, each with its index, file, elapsed time, speed and flag, and a helper, reportSlowTransfers, that applies the same thresholds to each one and marks it by index. The transfer side has to provide that list and an indexed markSlowReported, and it probably needs a remaining-bytes figure as well.

The error path is the second problem. setError records the code and text and switches to state 8, and downloadError forwards to it. But the download loop reports errors that it recovers from itself, such as a 500 that is retried, while other callers report errors that end the update. I split the two. setError first calls transfers.stop() and then reportError, which keeps the old body, including saving the local version when code is not 1 and files are unsaved. downloadError calls reportError directly and leaves the loop running, because the loop stops itself when its own error ends it. That way a failure in a file still in flight cannot replace the text of an error that already ended the update, and it is not retried either. Because transfers go on in state 8 after a recoverable error, the tick in that state also has to run reportSlowTransfers, or a slow file goes unreported while a neighbour waits for its retry.

The "update_finish" event is sent today at the top of the finish state, before the repair check and before the window is updated. I move the send-once guard around updateFinishSent into sendUpdateFinish. It is called just before a pending repair begins, so the event still marks the end of the update proper, and otherwise only after showUpdateStatus and showUpdateFinished, so the user sees the end first.

For the bar, the code skips setUpdateProgress when fileTotal is 0. With several transfers there may be moments with no file in the foreground. I would rather always make the call and pass a quiet NaN, which the bar has to ignore and keep its value for. That behaviour of the window still needs a check. I also move the file name computation below the early return when there is no window, since only the display uses it.

Time left is computed from allTotal minus allFinished, which counts only completed files. Parallel transfers make partial progress that this ignores, so I use p.remaining instead, which probably includes those bytes.

Tests in loopCounting should cover both files failing once, with each shown until its own retry and two requests each. They should also cover a folder sitting where b must be written, giving error code 1: a's single 500 must not replace that error and must not be fetched again, so there is exactly one request. The slow fault moves to a so that a file is still in transfer when the tick draws.